The helper that reads every entry's text out of a list widget is copied, word for word, into the form code, a tool program and two test files. The duplicates can drift apart. I want one shared version used everywhere, with no change in behaviour.

Right now Form1's anonymous namespace has its own entries(), which walks a QListWidget from row 0 to count() and collects each item's text. button25_Click uses it to fill the lower, centric and upper lists of an EditorSet from listBox1, listBox5 and listBox6. Identical copies live in a program that builds a set from the form and renders a frame, and in the editor and set-file tests. Toolkit already holds small free helpers that form code and tests share, such as qtNameFilters and setRadioChecked, so the helper belongs there. A fifth file-local copy would keep the duplication.

I'll declare listEntries in the Toolkit header with a forward declaration of QListWidget, and define it in Toolkit's source, which then needs QListWidget included. Form1 includes Toolkit.h, and every call site switches to listEntries. The anonymous namespace in Form1 is left empty. The existing tests already pin the behaviour: display order is kept, and empty strings come through as entries.